After the simulated receiver is reset, its very next output epoch already reports a fix, and satellites are marked as used. A real receiver that is starting again has no fix at first. The first epoch after a reset should report no fix, so that clients see a believable restart.

Today Restart re-seeds the scenario, clears fixMark_, sets fixPending_ back to true, resets firstEpoch_ and rewinds any replay. QueueScenario then takes the EpochState straight from scenario_.At and encodes it. Whatever the scenario says about the fix at that moment goes out unchanged. So the epoch right after a reset can claim a fix with used satellites, which no receiver that is just coming back up would do. I want a one-shot flag in the header, restarting_, set by Restart and consumed by the next QueueScenario call. That call makes e mutable, clears e.fix and clears used on every sky entry, then proceeds as normal. I don't want to reuse fixPending_ for this, because it already tracks the reported-fix mark and has its own meaning.

Clearing the flag before the encoding branch means it also covers SIRF binary output. The satellites themselves stay in sky, only unused, so they are still reported. The replay path probably doesn't go through QueueScenario, and that needs a look. A test should reset and then check that the first epoch reports no fix and no used satellites, in both NMEA and SIRF binary, and that the second epoch returns to the scenario's state.